Today only colour brush maps reach the glTF and OBJ outputs. An object's reflectivity, filter, altitude and environment-reflection brushes (types 1 to 4) are dropped and reported as left out, so converted objects lose their shine, transparency, relief and mirrored surroundings. Each of those kinds should be carried through to the outputs where they can hold it. Only brush types past the environment reflection should be reported as unsupported.

At present `ChooseBrush` keeps at most one brush per object, and only when `brush.type == BrushColour`. Every other type is reported as "<type> brush". `SceneSurface` has a single `brush` index, and `SceneBrush` assumes it paints colour. The header comment on `BrushMap::type` lists only colour, reflect, filter and altitude, so the reflection of the surroundings (type 4) has no name anywhere. On this header's side I need a named bound for the last type the outputs can hold: `BrushReflection = 4`. The chooser can then test `brush.type > BrushReflection` instead of listing types one by one. Types 0 to 4 line up with the other header's `BrushKind` enum, so a raw type can index a per-kind slot directly. I'll also correct the `type` comment to say that specular, hardness and the types after them are still not held. The `sizeGiven`/`specularGiven` comment realignment is only formatting.

Edge cases: a second brush of the same kind should still be reported, now with the kind's name in the message. A reflection brush surrounds the object rather than being projected, so it must skip `BrushProblem`'s frame and size checks. A test should pin down a few things. Type 5 is reported while types 1 to 4 are kept. A duplicate filter brush is reported. A reflection brush with degenerate axes is still accepted. The outputs (glTF, MTL) probably need per-kind material wiring, which I still need to check.